The `dump` expected-bytes initializer in the closed-standard-descriptor CLI signal test is wrapped in a hand-made layout that doesn't match the project's formatter style. A formatter check would flag or rewrite it. It should be laid out the way the formatter produces it, with no change in behaviour.

In `ClosedStandardDescriptorPutsNothingOnTheLine`, the `dump` vector is built by calling `lineBytes` with a braced list. That list holds `open`, the entry token bytes, the `kDumpDatabaseFlash` frame bytes and the exit token bytes. Right now the list's elements are split across three lines and aligned under the opening brace. This probably comes from manual editing rather than from clang-format. The style clearly allows a break right after `lineBytes(`, which is the form the formatter picks when the whole braced list fits on one continuation line.

I'm only reflowing this one statement. The elements, their order and the arguments stay the same, so the expected byte sequence the test checks is unchanged. There is no logic to adjust and nothing else depends on it. The check is that the file builds and the test still passes as before. Other formatting drift elsewhere in the file may still need a look, but this statement is the one I'm fixing.